The detail schedule list builds its column headings inline and fills its rows with its own loop, much like the phase, holiday, cost-item, costing and use-case lists do. Each list's column layout and row formatting is therefore tied up with widget code, so it cannot be tested or reused alone. The detail schedule list should follow the same shared table definition and filling as those other report lists, with the same columns and content as today.

Right now buildDetailTab passes a hard-coded header list to makeReportList: Sl. NO, Activity, Duration, Start Date, End Date, Predecessor, Resources. Then show_detail_rows clears lvw_det_sch and creates one QTreeWidgetItem per entry of detailRows_ using detailRowTexts. The other report lists are moving to small table models that each own their headers and row texts. They are created through a makeReportList overload that takes a model and filled with fillReportList. The detail tab should match them, so I am giving it a DetailTableModel that owns the seven headers and, probably, the per-row formatting that detailRowTexts does now.

show_detail_rows will build a model, call setRows(detailRows_) and hand it to fillReportList. It no longer calls clear() itself. The matls and holidays pages still clear explicitly before filling, so I need to check whether fillReportList clears the widget; if it does not, a second call would duplicate rows. fitColumnsToContents stays where it is. A test should pin down that the model's headers match the old seven, that its cell texts match what detailRowTexts produced, and that calling show_detail_rows twice leaves exactly one row per detail entry.